When a computed number is shown without a format mask, any non-whole value is forced to two decimals, so a quantity like 2.125 appears as 2.13. Unmasked fractional numbers should keep their meaningful decimals while still never showing binary noise.

In format(), an empty mask sends Money through format(2). A Double or Float goes one of two ways. A whole number goes through QuantityText. Anything else goes through formatNumber with "#,##0.00". That second branch rounds every fraction to two places. It hides noise like "121083.37500000001", but it also cuts real precision from quantities, rates and factors that have three or more meaningful decimals. The whole-number split already trusts QuantityText, so the simplest consistent rule is to send every double through QuantityText and not keep a second fixed-decimal path. Money stays on its two-decimal formatting, and masked values are untouched.

Before I rely on this, I need to confirm that QuantityText itself trims binary noise, probably by limiting significant digits. Otherwise the noisy example comes back. Once the whole-number check goes, std::trunc may no longer be used here, so the cmath include may be unneeded. Tests should pin down several cases: 2.125 unmasked keeps three decimals, the noisy 121083.375 value prints without trailing noise, whole doubles are unchanged, and Money still shows two decimals.